Running the CLI with --version prints only the program name and version. Nothing tells a user how current the IEEE registry behind the maker names is. The version output should also give that registry's date, so that a stale or unexpected maker name can be traced to its data.

Today VersionText() joins kProgram, a space and TARNWICK_VERSION, and --version prints that as one line. Maker names come from an IEEE registry snapshot built into the maker module. Its age changes what the tool reports, yet a user has no way to see it. The maker module already exposes maker::RegistryDate(), so I include maker/maker.h here and add a second line, "maker names from the IEEE registry of " followed by that date. Printing the program version first and the registry line after keeps the first line as it is for anything that reads it. I also update the header comment on VersionText so it describes both parts.

Both tests that compare the exact --version output have to change: the unit test in HelpAndVersion and the program-level test, which I am renaming. They should build the expected text from maker::RegistryDate() rather than hardcode a date, so the tests keep passing when the registry is refreshed. They should also still check the single trailing newline, and the unit test an empty stderr.